The package-manager timing in the benchmark runs against an installation that has no record of installed components. That does not match a real maintenance-tool session, where every component is already installed. Figures should come from that realistic state.

Today the measure function creates an engine with the installer marker and switches it into package-manager mode with setPackageManager. It builds the component tree and then times repeated runs that reset components to their user-checked state and work with the "base" component. Nothing is written to the target directory describing what is installed, so the engine probably treats every component as not installed. The figures then describe a fresh install rather than maintenance, and the code paths that compare against installed state are probably never exercised.

I'll gather the name of every component from availableComponents after buildTree. I'll pass them to a fixture helper, writeInstalledRecord, which writes components.xml into dir. That helper belongs in the shared test fixture so other tests can reuse it, and it has to be written there too. If the write fails, I report it on stderr and carry on rather than aborting the benchmark. A check should confirm that components read as installed after the record is written.